The command-line designer can design a ladder filter and analyse the network, but it cannot say how the finished design holds up when real parts stray from their nominal values. Users want a Monte Carlo tolerance analysis after a completed classic design. It should take inductor and capacitor tolerances, a distribution and a seed, and optionally a pass-loss limit and a stop-band mask. It should report the yield, the sensitivities and the response envelopes in both text and JSON. A run with failed analysis should end early, and synthesised designs should refuse the request clearly.

Today RunDesign sends every run that NeedsSynthesis reports straight to RunSynthesisDesign. Otherwise it warns about unused options, builds the classic run, runs the NetworkStage when the grid is filled, and counts the run completed when the grid is filled and the network did not fail. There is nowhere to hang a tolerance analysis. There is also a clash: --stop-freq and --stop-att are synthesis options, so a classic design given with --poles plus a stop mask for the Monte Carlo would probably be taken for a synthesis run.

I am putting the analysis in a separate ToleranceStage that follows the same pattern as NetworkStage: Run, Failed, AddJson and PrintText. That keeps RunDesign as a sequence of stages instead of folding tolerance logic into the network code. The stage runs only when the grid is filled and the network stage succeeded. It gets the design state, the topology taken from the form's Topology selector, settings.analysis, and a callback for the network frequencies, so the frequency list is only worked out when a trial needs it. completed also requires !tolerance.Failed(). JSON output always includes the tolerance section. The text report prints it after the network report, using the Scale selector text as the unit.

For routing, KeepsClassicRunForTolerance keeps a --poles plus --monte-carlo run on the classic path. A synthesis run that asks for tolerance prints kToleranceNeedsClassicText and returns kExitEndedEarly, because the Monte Carlo is not supported there yet. Tolerance options given without --monte-carlo produce warnings, just like unused options do. Progress goes to stderr only when it is a terminal. Tests should cover each out-of-range option being refused with its name, the synthesis refusal, and the exit code when the stage fails.